Two kinds of script break `gliffo-tool edit`. If a script file starts with a UTF-8 byte-order mark, as some editors write it, the mark spoils the first command. If a folder is given as the script, the error talks about the stream, not the script. BOM scripts should run, and a folder should get a clear "Is a directory" error.

Today Edit hands ParseSession either std::cin or an ifstream opened on the script path. A byte-order mark at the start of the file therefore reaches the parser as part of the first command's text. A folder opens as a stream on this system and fails only on the first read, so the message is about the stream rather than the script. I'll read the whole script into a string first, from stdin or the file. Then I strip a leading EF BB BF, and parse from an istringstream. Doing it this way treats stdin and files alike, instead of adding BOM handling inside ParseSession. Before opening the file, I stat the path and set errno to EISDIR when it is a directory, so it goes through the existing "cannot open the script" message with strerror. A read that throws while copying rdbuf sets badbit, so it still reports "cannot read the script".

The test should run a BOM-prefixed script that draws a full row and check that the row is all set. It should also pass a folder as the script and expect status 1 with exactly "gliffo-tool: <dir>: cannot open the script: Is a directory" and a newline.